The request table still loads and saves as a bare Grid, and the load fills a grid the caller passes in. The topic table already loads whole. The request table should follow the same document form: a load returns the table, and a save takes the table. Then the CLI table commands, which need every row of the file, can treat both tables alike.

Right now `load_request_document` takes a path and a `Grid &`. It resets the grid, fills it, and returns a `RequestLoad` with its status, error, warnings and row count. `save_request_document` takes the grid itself. The CLI's `load_requests` threads a grid through as well. I am replacing this with a `RequestDocument` that holds a `requests` grid, with a load that returns `DocumentLoad<RequestDocument>` and a save that takes the document. A missing file then gives the default empty table, with "Y" in enable, and no caller grid is left half-reset. The `every_row` option lets the CLI read past the window's 512 rows so that export and import do not drop rows. I keep the grid as the document's field, so the existing grid helpers such as `request_table_length` and the CSV export still apply.

This test file uses the old signatures in two places. `demo_requests` should take the grid out of the loaded document by moving it, and the round-trip test should save `{imported}` and `{original}` by brace-initialising the document. The test must still pin down that exporting and then importing gives identical snapshots and byte-identical XML on save.